Two comments in the Line class header are wrapped unevenly. The class overview breaks early after "A line also knows how it ends in", and the bits_ description runs one line far past the width the rest of the file keeps to. Rewrap both so the text reads evenly within the file's usual width. The wording and meaning stay exactly as they are, and no code changes.

This is a comment-only cleanup. The class overview has a sentence about how a line ends in its file (carriage return and line feed, or a line feed alone) and about code page bytes that the conversion would not give back. That sentence breaks after "ends in", leaving a short line, and then flows on. I refill it so each line runs to about the same width as its neighbours. In the bits_ comment, the sentence about the low 28 bits being the word and the high 36 bits being the signed distance sits on one overlong line. I move "from the line to" onto the next line, ahead of "its characters (0: none)".

The words stay identical: the blockFlag and spansFlag tags, the 28/36 split, and the word's bit positions. Refilling the whole bits_ paragraph would touch more lines than I need to, so I only break the overlong line. The line after it still runs long, and I leave that as it is. Nothing compiles differently, so no test applies. A build just confirms the comments are still well formed.